Computing the k-th smallest sample of an image channel allocates a fresh scratch buffer for every row chunk on every call. Statistics are often asked for repeatedly on the same image, so each call pays again for up to 64 separate allocations and for the operating system to map new pages. The scratch space should be obtained so that repeated calls reuse memory that is already mapped, with no change to the results, in order to cut the time spent on repeated statistics queries.

Today KthSmallestSample splits the image into up to 64 row chunks. Inside the parallel loop each chunk calls make_unique_for_overwrite to get a uint32_t buffer of count / 8 + 16 entries, where count is that chunk's sample count, and CountBand writes candidates into it, capped at count / 8. These buffers are freed when the function returns, so a second query for the same statistic allocates and faults in all of them again. Allocating from many threads at once probably contends in the allocator too.

My plan is to make one block from qor::Image::NewPlane, which I understand to draw on the image planes' cache, so a repeated call is likely to get back pages that are already mapped. That helper deals in float planes, so I will size it in elements. Each band then becomes a uint32_t pointer into the block, offset by a running sum. The sum uses the same per-chunk count / 8 + 16, so each band keeps its old capacity. Because float and uint32_t are both 4 bytes, indexing by element count is consistent, but I should check that NewPlane's argument really is an element count. I will pull the chunk row bounds into a small lambda, chunkRows, used by both the sizing loop and the worker, so the offsets cannot drift from the ranges CountBand reads. The layout is computed serially before ParallelFor, and each worker only writes its own slice.

Edge cases: a chunk with zero rows still gets 16 slots, and the CountBand limit stays count / 8. A test should compare results with a plain sort over several image sizes, including images shorter than 64 rows and widths that do not divide by 8. It should also call the function twice in a row to show the results match.